Closing a connection does not fully end what belonged to it. The old socket's end of stream comes back later as a second close that only logs. A send stuck flushing to a device that does not read, and sends queued behind it, are not promptly ended. A connect attempt that the user cancels keeps waiting for the device. A second connect call made while one is in flight starts its own socket. I want a close to end everything tied to that link at once and report nothing back. A cancelled attempt should stop right away, and overlapping connect calls should share one attempt.

The connection currently tells stale events apart with a counter. Each closeSocket that does not only log bumps connectIndex, so two closes leave it two higher. readSocketData takes the connection type and an index and drops data whose pair does not match. The socket, the header cache in the reader and the receive-idle tick count all live on the connection itself. So anything the old socket still produces gets routed to the connection and has to be filtered there. The visible result is that a destroyed socket's end of stream turns into a second close attempt that logs "socket已关闭，又进行了关闭操作". Connects work the same way. _socketConnect races openSocket against a timer. A close during that race returns a failure to the caller, but the socket opens anyway once the device accepts late, and only then is it destroyed.

The code suggests one fix: check connectIndex in more places. I don't want that, because every new path would have to remember the check. Instead I'll give each established link its own object. It owns the socket, the reader, the idle ticks, the read loop and the heartbeat, and the connection holds exactly one or none. Closing the link stops its read loop and heartbeat and fails its pending sends, all inside the link. Nothing the old link sees can reach the connection or the link that replaced it, so the index can go. checkAlive then becomes a question of whether a link exists.

Connect attempts get the same treatment. The connection keeps at most one attempt in flight, and the attempt carries an abandon signal and a shared result. A later call for the same work waits on that result rather than opening another socket. Closing, or switching servers, abandons the attempt. Every caller gets the failure code at once: kDeviceConnectFailed for local, kApiNoSocket for the API server. The open then races the abandon signal, so the socket is destroyed without waiting for the device or the time limit. The logs should probably show one "e is connect abandoned" and the local teardown message.

The hard case is a send stuck in its flush while another waits on the socket's writeLock. Ending it needs a lock waiter that can give up without taking the lock and without keeping its place in line. So AsyncMutex has to support cancellation through withTimeout, and that gets its own test among the async primitives. Other things need care too. The destructor closes a leftover link. A foreign-type close still only logs and counts no close. Since the read loop no longer calls back into closeSocket, a "listen" close must never appear after a peer-flag close.

The tests move from the counter to the link. AClosedLinkNeverReachesTheConnection feeds half a header, a whole frame and a bad flag to the old link. It checks that the current link's cache and ticks, the received list and the close count are all untouched, and that feeding the current link does register. A new test pauses the device, starts a 64 MiB send and one queued behind it, and then closes. Both sends should resolve false, the read loop and heartbeat should stop, and the socket should be destroyed with its lock released. There should be one close log and no "flush time out".

For connects, I'll raise connectTimeout to 8000ms in the tests so that only the abandon can explain a quick end. ALaterCallJoinsTheAttemptInFlight uses a short connectPolls so the first call gives up while the attempt continues. The device then accepts late, and the test expects one connect log, one heartbeat start, and the socket kept. The server-switch test adds a joined caller that fails alongside the first.